Every service call from the module pays for a map lookup to count its calls, and there is no way to time services while a benchmark runs. Service counting should be cheap enough not to distort measurements, services should be timeable per service on request, and a command's per-service call counts should be readable from outside the host.

Today Serve takes the service number at run time and hands it to Host::EnterService, which bumps two std::map<std::uint16_t, int> counters, serviceCalls_ and commandCalls_, keyed by that number. RunCommand and BeginAction reset them with clear(). Every served call therefore does two tree lookups, possibly with allocation, right on the hot path I want to time. Since every Served::Call already knows its Number as a template argument, I can make the number a template parameter of Serve, turn it into a dense index at compile time with a constexpr ServiceIndex, and keep the counts in fixed per-service arrays. Resetting then becomes fill(0) instead of clear(). That is cheaper than a tree map and avoids allocation entirely.

EnterService now takes the index. ThrowIns still name services by number, so I map back through kServiceNumbers[serviceIndex] before matching. That keeps the throw-in semantics exactly as they are, both the withinCommand and plain call counts. The timer is a scoped ServiceTimes::Call in Serve, placed before EnterService, so a failing call is timed too. Direct callers like ShowStopMessage must switch to Serve<kNumber>. A test should check that the per-service counts reset per command and per action, that CommandCalls reports them by index, and that a ThrowIn still fails the intended call.